The benchmark that compares encoding via vexlo with encoding directly always runs the vexlo encode first in every round. That order favours the second run, which meets a warmer cache, and so skews the comparison. It also uses only a few rounds. The timing comparison should be fair to both sides.

Today each round in main calls TimedRun for viaVexlo and then for direct, always in that order. kRounds is 3. The first run in a round probably reads the input and loads shared libraries while they are still cold, so direct gets a systematic advantage that ends up in the totals. My fix is to alternate the order by round parity. Odd rounds run vexlo first and even rounds run direct first. I am also doubling kRounds to 6 so the count is even and each side goes first equally often. I prefer this to a warm-up run before the loop because it spreads any order effect evenly instead of assuming one warm-up removes it.

v and d must now be declared before the branch. The failure check and its message stay the same and still report both values. A test, if any, should check that with an even kRounds each program leads in exactly half the rounds.